Parts of the code are wrapped by hand at a narrower width than the project's formatter uses. This leaves long calls, declarations and initializer lists broken across lines in ways the formatter would change. The sources should match the formatter's output, so formatting runs cause no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, two statements are wrapped in a way the formatter would rewrite. The first is the refuse(atLine(...)) call in readScheduleList that reports going past kMaxGroups. It stacks the .arg(kMaxGroups) and .arg(group) calls under the text(...) call. The second is the writeDetailsFile call inside the storeScheduleList loop. It packs importedDetails(...) onto the first line. I reflow both to the formatter's column limit. The group message keeps its whole .arg chain on one line after atLine's first argument. The writeDetailsFile arguments break after the id, and &why goes on its own line. The tokens, the argument order and the message text stay as they are, so nothing changes at runtime.

The same pass covers the other sources and headers. There, long signatures such as readDetailsFile, AddScheduleWithDetails and usageCounterUrl get reflowed, the includes in listpage get sorted, and the pickerRow brace lists go one entry per line. I am not hand-tuning anything that the formatter would undo. No new test is needed. The existing import tests should still pass, and a formatter check on these files should report no differences.